Opening a source text that is not a regular file, such as a named pipe with no writer or an endless device like /dev/zero, can make the reader hang or fill memory. A huge file can do the same. The reader should refuse such inputs before it reads anything. It should report a clear failure that names the path and says the file is not regular or is too large.

Today readSourceText reads the path it is given and fails only on open or read errors, and the failures test pins these. It covers a missing file and a locked file, where the reason comes from osReason(EACCES). It also covers /proc/self/mem, where the message mentions "读取文件" and osReason(EIO). Nothing checks what kind of file the path is. So a FIFO with no writer blocks at open or read, and /dev/zero never ends. A very large file is read whole into memory. I want the reader to stat the path first and refuse anything that is not a regular file, with a message containing "不是普通文件" and the path. It should also refuse a file larger than largestSourceFile(), with "太大" and the path. Checking up front beats putting a byte cap on the read, because a cap does not help with a FIFO that blocks on open.

The test rows need these inputs to exist. The failures test creates the pipe with mkfifo, guarded by QFile::exists because data rows may rerun. It makes huge.txt by resizing a file to largestSourceFile() + 1, which leaves it sparse and costs no disk. All three rows expect the check to happen before reading, and the flag column is false for each. The GUI loader probably needs the same behaviour, and its tests should expect a message and no crash.